The command-line tool cannot produce the tournament diagram pictures. The viewer expects bitmap files for the phases of the multi-phase tournament and for the World Cup playoff and playout trees, but nothing writes them from the games in the database. Without them, the GUI's picture window has nothing to open. I want a command, `pictures DB --out DIR`, that draws every one of those diagrams from the database into a folder and reports each file it writes. Any failure should keep to the tool's rule of one line on stderr and exit status 2.

The `report` command's help text should also list the tournament, World Cup and winners views that it can already print.

Today every command is a row of kCommands, with its name, usage, options, argument counts and handler. The `report` row lists its views in its help text. Nothing here touches images. The drawing lives in a new tournaments module, which turns each DiagramSpec into a QImage and writes it as BMP through QSaveFile. So the command needs only a thin handler, RunPictures, that takes one positional argument (the database path) and a required `--out`. The handler rejects an empty directory name with a ToolError. It sets gDbPath and calls ConnectDb. If that fails, it throws a ToolError naming the database and appending the connection error when there is one. A small scope guard calls DisconnectDb on every exit path after connecting, including when drawing throws.

The awkward part is Qt. Drawing text with QPainter needs a QGuiApplication for fonts. A command-line run may have no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. Qt can still print notices about the platform environment to stderr, and those would break the one-line error rule. So I install a message handler that swallows them. I considered QCoreApplication, but fonts need the GUI module. A real display dependency would make the tool fail on headless machines. The QGuiApplication is a local const with a fake argv, so it lives exactly as long as the drawing. WriteDiagramPictures returns the written paths, and the handler prints "wrote <path>" for each.

Errors from WriteDiagramPictures are std::runtime_error, not ToolError, for example when the folder cannot be made or a file cannot be written. I still need to check that the tool's top-level handler turns those into the same one-line stderr message and status 2. Because the QGuiApplication is created after the database is connected, a connection failure never starts Qt at all. The usage text names the files produced, Gr7R1.bmp to Gr7Cup.bmp and wc1ploff.bmp to wc2plout.bmp. The `report` help grows to mention tournaments, tournament, worldcup and winners, which the other modules now provide.

Tests should pin down three things. First, running against a sample database writes one file per DiagramSpec into a fresh, nested directory, and each file is a readable BMP of the diagram's pixel size. Second, an empty `--out`, a missing `--out`, or an unopenable database each give exactly one stderr line and status 2. Third, a run without a display still succeeds with no Qt chatter on stderr.